Copying a file in the headless file system should behave like a real platform copy. It should report progress as the bytes move and stop early when the progress callback asks to cancel, rather than handling the whole file at once. This lets callers and tests exercise progress and cancellation.

The private part of the file-system class has helpers for side-table keys, attributes and lock checks, but nothing for moving file contents. The copy path probably reads and writes the file in one step and gives the TCopyProgress callback no chance to report or cancel partway through. I want a private static helper that takes an input stream, an output stream, the total size and the progress callback. It moves the bytes in kCopyChunk pieces, calls progress after each piece, and returns false when the callback cancels or a read or write fails. Keeping it static and stream-based means it needs no instance state. Including only <iosfwd> in the header keeps the full stream headers in the implementation.

The edge cases are a zero-byte file, a size that is not a multiple of the chunk, and a stream that ends early. The copy caller must treat false as failure. Whether a cancelled copy leaves a partial destination file that should be removed still needs a look. Tests should check several progress calls on a multi-chunk file, with counts that rise and end at the full size. They should also check that cancelling midway fails the copy, and that an empty file copies.